The limits tests build the socket path of a test service themselves. They join the service's directory and its name with a slash, and other test files repeat the same kind of boilerplate. That duplicates knowledge the listener already has, and it could drift from the real socket location. The buffer-budget test also resumes the service and asserts the result by hand before making a client. I want these tests to ask the running service where its socket is, and to get a started service in one step. That way the suite stays short and follows one convention.

Right now this file defines a local helper, socketPath, which builds directory() + "/" + name() from a TestService. Every RawPeer in the file opens through it: the greeting peer and the twenty silent peers in the Limits test, and the large, smaller and slowReader peers in the buffer-budget test. The assumption that a service lives at DIR/NAME is encoded here and again in other test files. Those files had their own listenAt helper, or hand-built sockaddr_un code, and they are being trimmed in the same pass. If the listener ever placed its socket differently, for example because of a long-path fallback, these tests would connect to the wrong place without noticing.

Instead of keeping a helper per file, I'll ask the listener itself with service.listener().socketPath(). That reports where the socket actually is rather than where we think it is. A shared helper in the test-support header would still duplicate the join, so I don't prefer it. The accessor needs to exist on TestService's listener, and I should check that it returns the path as bound, not just a rebuilt string. For the Limits test with custom limits, I keep the explicit resume() and its ASSERT_EQ, because that service is built with a name and limits.

In the buffer-budget test, the resume-then-construct pair collapses into TestClient bystander(service.started()). That mirrors what the connection and listener tests now do. started() should resume the service and fail the test if resume does not return Error::none. Otherwise the check that the old ASSERT gave us is lost. I'll confirm its behaviour before relying on it. Calling listener() after started() is fine. In the Limits test, listener() is called after resume(). It may also need to be valid before resume, but that isn't exercised here.

The tests' behaviour shouldn't change. The oldest silent connection is still expected to be closed by its peer. The budget test still has a large holder dropped while the bystander's echo keeps working. The slow reader still piles up answers. What should be pinned down, probably elsewhere, is that the socketPath the listener reports is the one clients connect to, including for long directory paths. That is where the old string join could be wrong.